The scoring code for detected beats, and several other sources, have drifted from the project's formatting style. Some lines run well past the column limit, and function signatures, conditions and calls are wrapped in different ways from file to file. This makes side-by-side review awkward and turns every later edit into noisy whitespace churn. I want the code brought into one consistent layout, with long lines wrapped and declarations matching their definitions. Behaviour must not change: peak reconstruction and beat scoring should give exactly the same results as before.

Right now `detectedPeaks` walks back from `PREVINDRR`, subtracting `k.RR[i]` to rebuild peak positions, and puts the whole loop on one long line. `scoreBeats` does three things. It finds each peak's nearest reference beat with `lower_bound` and a comparison against the previous element. It takes the median offset via `nth_element` as the delay. Then it greedily matches peaks to reference beats within `tolerance`. Its signature, the nearest-neighbour `if`, the `nth_element` call and the matching condition all run past the column limit. The logic is fine. The only problem is layout.

I'll handle this as a pure reformat under the project's formatter rules, not as hand edits, so every file ends up with the same conventions. The other sources get the same treatment. Case labels go on their own lines with the statement and `break` below them. Access specifiers get a small indent. Long ternaries break after the `=`. Comment alignment in the `BeatScore` struct gets tightened. I'm not tempted to refactor anything along the way, for example pulling the distance expression in the matching loop into a helper. Mixing that with whitespace would make the change harder to verify.

A few places need a careful look after the rewrap. The `for` loop in `detectedPeaks` has no braces, so the wrapped assignment has to stay its single body. The split matching condition has to keep the parentheses around the `best < 0 || ...` part, or the `&&`/`||` precedence would change. In `deriveLead`, case 5 has a trailing comment, and it ends up after the `break` instead of after the expression. That is harmless but worth a glance to see it still reads sensibly. The header's declaration of `scoreBeats` is rewrapped to match the definition.

For testing, nothing semantic changes, so the existing scoring and detector tests should pass untouched. Their outputs (delay, true and false positives, false negatives) need to be identical. The useful extra check is running the formatter in check mode over the tree, so it reports no further changes and later drift is caught.